The database class has collected a long run of one-at-a-time setters for record 0's settings: search options, sort keys, field type, length and width, filter rows, views, and resort or recalculation requests. They sit directly on CorvalinPDB beside record storage and file handling, which makes that class hard to read and hard to change. These layout settings should be grouped behind one layout part of the database. Every change through it must still mark the database modified. The handheld app tests need to reach the settings through that grouping.

Today CorvalinPDB defines each layout setter inline. Examples are SetSearchOptions, SetSearchField, SetFieldLength, SetFilterRows, SetViewCount, AddView and RequestResort. Each one writes into `info` and sets `modified = 1`. The exceptions are RememberPosition and RememberFoundColumn, which deliberately leave the modified flag alone. The setters are being moved out of the class into a separate layout object, reached through a `Layout()` accessor on the database, and the database's header starts including "database_layout.h". Once they are gone from CorvalinPDB, every caller of the old methods stops compiling, and these handheld app tests are among those callers.

The fix in this file is mechanical. Calls of SetFieldType, SetSearchField, SetFieldLength and EnableFilterRow, on pointers and on references, become `Layout().` calls with the same arguments. I could keep forwarding wrappers on CorvalinPDB so the tests stay unchanged. That would bring the long surface back onto the class, which defeats the split, so I update the callers.

Other direct accesses stay as they are, such as FullRecordSize, OpenDatabaseFile, CurrentDatabase and the EditLayout helper. One thing I still need to check is that the layout object really writes into the same `info` and `modified` that the database reads. The test at line 1019 depends on this: enabling a filter row and then computing a report must show the filter taking effect. The modified-flag contract is already pinned by the LayoutSettingsTest case that checks every change of the layout marks the database changed, and that test moves to `Layout()` as well. The handheld tests only need to keep their current behaviour through the new accessor.